The window always starts in Japanese. English users need to be able to choose English, either per run through KORVALIN_LANG or by switching in the window. A switch should be remembered and take effect from the next start. A language picked only through the environment must not be saved.

Today Application::run loads the remembered settings and the fast-schedule flag, builds the window, and on exit writes both back to the store. Language plays no part. The forms take their labels as they are set up, so the language has to be resolved and the translator installed at the very top of run(), before any window exists. A toggle during the run can only apply at the next start. I'll call loadLanguage, which checks KORVALIN_LANG first and then the stored value, and pass the result to applyLanguage with a translator the Application keeps as translator_.

On exit, I read the window's languageAction check state. The tempting shortcut is to always write the current language back, but that would make a KORVALIN_LANG choice permanent. So I only save when the checked state differs from the language this run started with. A user who toggles twice saves nothing, and a stored "fr" stays untouched when unchanged.

The tests should cover these cases:
- Nothing stored gives Japanese, and nothing gets written.
- A stored "en" gives English.
- The environment wins over the stored value.
- An environment-only choice leaves the store unchanged.
- Unknown names such as "fr" or "EN" are skipped.
- Switching the language stores the new one.